Qt's own texts in the program, such as a message box's Yes, No and Cancel buttons and the labels of the file dialog, always appear in English. On a German or Finnish desktop every other Qt program shows them in the desktop's language, so ours looks half-translated. They should follow the desktop's language from the start, before the first dialog appears. The program's own texts should still follow the language chosen in it, whatever the desktop uses. Once the program has ended, Qt's texts should go back to Qt's defaults. This matters because several program runs can happen inside one process.

Right now `t_program::start` finds the working folder, loads what it holds, takes the single-instance lock, builds the windows and shows the main window. Nothing in it gives Qt its own catalogues. Qt's standard button texts and its non-native file dialog's labels therefore stay at their built-in English. The program's own texts are translated through the language stored in the interface settings, and that part works. The gap is only Qt's side.

I want the Qt translator installed as the very first thing in `start`, before the app data folder is even looked up. The reason is that the first message the program can show, perhaps about an unreadable file or a second copy already running, already has Qt's buttons. The language for it should be the desktop's locale and not the chosen language. The chosen language only covers what we translate ourselves, and matching the desktop is how every other Qt program there behaves. The translator is held in a `std::unique_ptr<QTranslator>` member of `t_program`. When the program object goes away, the translator goes with it and Qt's texts are English again. Tests create several `t_program` objects in one process, so this matters. I will keep the loading itself in a small platform helper, `install_qt_translations`. Whether Qt's translation files are actually found at run time, from Qt's own translations path or from a copy shipped with us, still needs a look at how the program is deployed.

Testing this is awkward because Qt reads the desktop's locale once per process. I cannot change LANG inside one test and see a different result. So the test runs itself again as a child process per desktop case. It sets LANG alone and removes LC_ALL, which the tests' launcher sets, along with LC_MESSAGES and LANGUAGE, since any of them would override LANG. It also drops TEST_PREMATURE_EXIT_FILE so the child does not share that with the parent. The child learns its case from SARNEL_DESKTOP_CASE, an index into the case table. The parent starts the test binary filtered to this one test. It waits up to 120000 ms and requires a normal exit, exit code zero and "[  PASSED  ] 1 test" in the merged output. On failure it prints that output under a scoped trace naming the desktop and the chosen language.

Inside the child, a helper reads the three standard buttons of a question box and the "lookInLabel" and "fileNameLabel" labels of a QFileDialog with DontUseNativeDialog set, with ampersands stripped. It asserts English before the program starts, which shows that nothing installs the translation earlier. It then writes the wanted language into interface.xml after `first_start` and starts the program. It checks Qt's texts against the expected list, the stored language, and the title of `settings_mi`. After shutdown it checks that Qt's texts are English again.

The cases cross the two languages on purpose. A German desktop with English chosen must give German Qt buttons and an English "Settings" menu. A Finnish desktop with Deutsch chosen must give Finnish Qt texts and "Einstellungen". This shows the two sources really are independent and that Qt's texts do not just follow the chosen language. en_US.UTF-8 and C.UTF-8 must both leave Qt in English, and no translation load on a C locale may fail loudly.

The header comment on `start` needs to mention Qt's texts, and the header needs a forward declaration of QTranslator. The test file needs QFileDialog, QLabel, QMessageBox, QProcess, QProcessEnvironment, `<iterator>` for `std::size` and `<string>` for the trace text.